Today a live crash report can only be taken of the calling thread. When a watchdog or hang detector sees a stuck thread, it cannot record where that thread actually is. The report shows the watchdog as the crashed thread instead, and it is unclear whether the other threads get frames at all, or whether a report works before the reporter is enabled.

I want a live report that names any thread of this process, by kernel thread id, as the crashed one. That thread's registers should be captured where it is running, and the calling thread should be left out. Every other thread should carry its frames, and this should work before enable too. An id that is not a thread of this process should fail cleanly rather than report a wrong thread. The existing call should also document that it includes every other thread's frames.

The header currently offers generateLiveReport with an optional error. Its comment says it reports the calling thread as it is now, as a SIGTRAP/TRAP_TRACE crash with the caller as the crashed thread. That comment says nothing about the other threads, about use before enable, or about calling it while a crash is being written. Hang diagnosis needs more than that. The interesting thread is the stuck one, not the one asking, and nothing in the public interface lets a caller name it.

The source file will depend on a capture signal, zvcrash_install_capture_signal, and on a thread-stacks header. I want the capture signal installed once per process, lazily, either at enable or at the first live report. That way a live report before enable has a working mechanism.

I'll give the two public entry points one private path, liveReport, which takes a pid_t thread and a caller value. generateLiveReport passes the calling thread, and the new generateLiveReportWithThread passes the given tid. That way the two reports cannot diverge in format or locking. The alternative is to reuse the crash signal handler path. That would risk touching the live_report.zvcrash writer state that a real crash uses, so the comment states plainly that a live report is not taken while a crash is being written.

The parameter type is pid_t, so the header now needs sys/types.h, and the implementation needs sys/syscall.h to get the caller's tid. The edge cases set the contract. A tid that is not in this process returns code 1 with ESRCH, which is the error the kernel gives for a missing thread, so I pass it through rather than invent one. A target that blocks the capture signal never delivers registers; it is listed without frames instead of hanging the report. When the given thread is the caller itself, the caller must not be dropped, because it is the crashed thread. While I'm in the header I'm also letting clang-format rewrap the long declarations and indent the access specifiers, with no change in behaviour.

The test harness needs modes for this. "live-thread" parks a worker, writes a live report of it, and decodes it. It should pin down that the worker is the crashed thread and that the caller is absent. "live-before" takes a report before enable and requires frames on every thread. Both exit 0 on success.

Elsewhere, the application layer is gaining a helper that builds the reporter from the application-info record. That is separate from this work but ships alongside it. I still need to check that the capture-signal handler reads registers in a way that is async-signal-safe.